`travik merge` only handles GBK text. Today it joins the bytes as they are, and the only character repair it does is to rejoin a double-byte character that was cut across two files. Mixing GB18030 or UTF-8 novels therefore produces a file in mixed encodings. A UTF-16 source is concatenated raw, BOM and all. A byte-order mark from a later file ends up in the middle of the text.

Merge should read each file in its own encoding and write a single file in one consistent encoding. It should refuse, and list the offending files, when a faithful merge is impossible. Users should be able to force the input encoding.

Right now `RunMerge` turns every operand into a `MergeEntry` through `MakeMergeEntry` and passes the form to the merge job. The help text promises only one repair: when a file ends on the first byte of a split double-byte character, that byte joins the start of the next file. Everything else is byte concatenation. The current test expectations confirm this. A UTF-16 file with `FF FE` has its bytes up to the first NUL put straight into the output, and is then reported as a failure. Split and insert are gaining per-file encoding handling through `core/encoding.h`, so merge needs the same treatment.

The CLI side of the work is small. I add a valued `--encoding` option and parse it with `ParseEncodingChoice`, defaulting to `EncodingChoice::kAuto`. An unknown value returns `UsageError` with "--encoding 只能是 auto、gbk、gb18030 或 utf-8". I check this right after `--help` and before the check for missing operands, so a bad value gets reported even when no files are given. The help line lists auto, gbk, gb18030 and utf-8, matching split and insert. The choice is copied onto each row's `encoding` as the rows are built. The job then decides per file, which is the same pattern split and insert use. Deciding the output encoding in the CLI would be the wrong place, because the window needs the same behaviour.

Most of the work is in the help text, because it is the user-facing contract for the job. The merged file takes the encoding of the first file that contains non-ASCII text, since pure ASCII is the same in every supported encoding. GBK and GB18030 files are joined without conversion, because GBK text is valid GB18030; once a GB18030 file joins, the merged result is GB18030. Files in other encodings are converted. If a character cannot be converted, or any file is UTF-16, or a file is invalid under a forced `--encoding`, no merged file is written and those files are listed. A byte-order mark stays only at the very start of the output. The cut-character rule widens from double-byte characters to "the first few bytes" of any character, because GB18030 and UTF-8 characters run up to four bytes.

The edge cases I need to cover:
- ASCII-only leading files do not decide the output encoding.
- A GB18030 four-byte sequence split across files is rejoined.
- A UTF-8 file merged into a GBK output contains a character GBK cannot represent, so nothing is written.
- BOMs in later files are dropped.

The job-level tests need updating. The UTF-16 case moves out of the cut-short test, which now expects two failures instead of three, and gets its own refusal test. The random-list comparison test should pin its rows to GBK, because a short random GBK text can happen to be valid UTF-8 and would otherwise be detected differently.